Loading UTF-8 files is slow. Today every encoding, UTF-8 included, is decoded through the general ICU converter path. UTF-8 is by far the most common encoding, so large UTF-8 files pay a real cost on every load. UTF-8 should decode much faster, and the result must stay exactly the same as today. A leading byte-order mark is still dropped. Invalid byte sequences still make the decode fail rather than be replaced silently. The returned text still does not hold far more memory than it needs.

Right now `TextEncodings::decode` special-cases only MacJapanese and sends everything else, UTF-8 included, to `decodeWith`. That function opens an ICU converter and decodes into an oversized buffer, then truncates to `written`. For UTF-8 it also strips a leading U+FEFF by checking the converter name. When the spare room is greater than `written / 8 + 64`, or when a BOM is skipped, it copies the text into a fresh string with room for exactly one extra unit, which is kept for a reader's final line feed. For UTF-8 that converter is much slower than Qt's own decoder, and UTF-8 is the common case.

I'll give UTF-8 its own branch in `decode` that uses a `QStringDecoder` for `QStringConverter::Utf8`. The decoder needs the Stateless flag so it doesn't keep state between calls, and it drops a leading BOM by default. Afterwards I'll check `hasError()` and return `std::nullopt` when it is set, which matches how invalid input fails through the converter. I'm not routing this through `decodeWith` with a flag. That function is built around the ICU converter, and the only point of the change is to avoid that converter.

Both paths still need the "give the memory back" step, so I'll pull it out into a small helper. It keeps the text when the unused capacity is at most `size / 8 + 64`, and otherwise copies it into a buffer reserved at size plus one. `decodeWith` then becomes simpler: it truncates, removes the BOM in place if there is one, and passes the string to the helper. This costs a possible extra shift compared with copying from an offset, but the shift only happens when a BOM is present, which is rare.

Edge cases: empty input should decode to an empty string without error. A BOM-only file should come out empty. Truncated multi-byte sequences at the end must count as errors, and that depends on the decoder reporting them on a single stateless call. I should confirm that before relying on it. Tests should check that UTF-8 text with and without a BOM, non-ASCII text, and an invalid byte sequence all give the same results as before. They should also check that a decoded multi-byte file has capacity close to its size, with room for one more unit.